Since a FITS input is held open and CFITSIO reads it through the descriptor's /proc path, bzip2 (".bz2") and LZW (".Z") files no longer load. This holds whether they are named directly, with an HDU or section, or found from a bare name by their suffix. CFITSIO picks its unpacker from the file's name, and the descriptor path names no format. These files should load again, read from the file that was opened and not from whatever now sits at that path. No temporary leftovers may remain, even when a signal kills the process mid-load. A damaged bzip2 file should be refused as not a spectrum, not reported as running out of memory.

Today FitsInput opens the file, keeps the descriptor, and hands CFITSIO a name built on "/proc/self/fd/N", with the "file://" prefix and any "[0]" or section suffix kept. That pins the read to the file that was checked. But CFITSIO's compressed-file path chooses the unpacker by name. LZW is used when the name holds ".Z" anywhere, otherwise bzip2 when it holds ".bz2", otherwise gzip or zip told apart by the bytes. Gzip therefore still works through the descriptor path, but bzip2 and LZW files reach the gzip/zip branch and are refused. A bare name like "only.fit" that was resolved to "only.fit.bz2" fails the same way.

My fix is to give CFITSIO a name that makes the same choice but still leads to the held descriptor. I will make a private folder ("tarvex-XXXXXX") and put in it a symlink called "s.bz2" or "s.Z" that points at the /proc path. I get rid of both once CFITSIO has opened the file, and they must also go if a signal ends the process during unpacking. The obvious alternative is to fall back to the plain name when no link can be made. I reject that: it reopens whatever is at the path now, which undoes the point of holding the file. So a folder that cannot be made fails the load, while inputs that need no link still load as before.

The link name depends on both the name and the first two bytes. It is "s.Z" only for ".Z" names whose bytes are the LZW magic, and "s.bz2" only for ".bz2" names starting with "BZ". Otherwise it is "", which leaves the choice to the bytes. This matters because CFITSIO's unpacker for the name misreads a file packed some other way. The LZW unpacker in particular reports success without setting a length and then reads past its buffer. Going by the bytes, gzip under ".Z" or ".bz2" loads, and bzip2 under a ".Z" directory is refused cleanly. The name tested must be the one CFITSIO's parser sees, "~" included. So the helper that measured the written root length now has to return the written root itself; a $HOME holding ".Z" must not steer the choice.

The folder's parent is $TMPDIR only when it is absolute, made of plain characters, free of ".Z" and ".bz2", and short enough. The link path must fit in the room CFITSIO's name was already checked for. "/tarvex-XXXXXX/" plus "s.bz2" leaves 12 bytes of kMaxSubstituteRootBytes, and any other $TMPDIR falls back to /tmp. The link must also survive both opens, the HDU probe and the section cut, so the section helper needs to know the input is linked.

There is one trap with a spoilt first block. Through the link, CFITSIO's bzip2 unpacker yields no bytes, then fails to shrink its buffer and reports MEMORY_ALLOCATION with errno untouched. The shared open path would turn that into std::bad_alloc. So for linked opens I treat MEMORY_ALLOCATION with errno not ENOMEM as a plain refusal, and keep the throw for real ENOMEM.

Tests should run with $TMPDIR set to a short private folder and check that it is empty after every case. They should cover the expected link_name and load result for each name form: plain, with an HDU, "+0", "file://", "compress://", "compressmem://", found by suffix, and with a section. They should also cover misnamed and unpacked files, LZW when `compress` exists, and the "~" case. Other tests should check that a file swapped in after opening is not what gets read, and that the chosen parent matches the rules for each $TMPDIR. "/nonexistent1" (13 bytes) should fall back to /tmp, while "/nonexistent" and "/x.gz" fail. Finally, SIGTERM sent to a forked load of a large bzip2 file, as soon as its folder appears, should leave nothing behind.